When the saver or viewer is loading a large scene, the program does not react to anything until every texture and model is in memory. A key press or click that should stop the saver, a request from the system to end, a quit message, or Escape in the viewer all wait until the whole build is finished. Then a frame may be drawn before the program closes. The build should notice such a request between assets, stop early, and shut down the same way as any other run. Inputs the current mode ignores should let the build carry on.

Today RunSaverLoop calls BuildScene and treats a false result as failure. On success it starts the frame loop, and messages are only pumped inside runFrameLoop. During a long build nothing is pumped, so the window procedure's stop rules never get to run. If ShutdownSaver were reached during a build through a window procedure call, it would release GL and clean up while the build is still loading into those objects. The fix is to let the build ask, between assets, whether to stop. The shell then answers by draining the waiting messages.

The shell needs to know it is inside the build. While that is true, ShutdownSaver only records that a shutdown is pending and returns, so nothing is freed underneath the loader. After BuildScene returns, I check the pending flag and quitRequested, log the reason, run the real shutdown, and return true because this is an ordinary end, not a failure. The check works through peekMessage. WM_QUIT and, for the viewer only, Escape mark a quit request, since the viewer's input tracker only sees keys once frames run. Other messages addressed to a window go to WindowProc unless the window system has already delivered them. Outside a build the check answers false, because tools and tests have no message loop.

The reef scene has to pass a stop callback down into scanning and loading. It should return true when stopped, so the stop is not reported as a build failure. Tests should cover these cases: a key, a termination, a quit, and the viewer's Escape each stop after some of the assets load, with exactly one cleanup and no frames. An ignored key or click should let every asset load. The display mode should be restored only for full screen runs.